Every text control (ListBox, Label, EditBox, TextButton, TabStrip) builds its own font from the name, size and style options with the same copied block, and each has its own default-font fallback. Consolidate this so the font rules live in one place, behave identically across controls, and can change in one spot.

Right now ListBox::create checks whether any of fontName, fontSize or fontStyle is set. If one is, it builds a font from the given name, or else from the family of globals().defaultFont, or else "宋体", with size defaulting to 12.0f and style to 0. ListBox::font() returns ownFont_ when it exists and globals().defaultFont otherwise. The same block and accessor sit word for word in Label, EditBox, TextButton and TabStrip. I'll move the build rule into a shared makeControlFont(fontName, fontSize, fontStyle) helper and the accessor rule into fontOrDefault(ownFont_). A base-class member would work too, but free helpers fit the existing makeFont-style functions and leave every control's own ownFont_ member alone.

The helper must keep the "nothing set" case exactly: it returns an empty pointer, so font() still falls back to the default. It also has to keep the fallback order for the family name and the 12.0f and 0 defaults. rowHeight_ still depends on fontHeight(), so the helper has to be in place before that runs. The helpers' declarations and definitions belong with makeFont, which probably still needs a look. A test should check three things. With no options set, each control uses the default font. With only a size set, it uses the default family at that size. With an unknown name, it still produces a font.